The main window does not open patterns yet. Unless a test hands it pattern files, it builds a placeholder that opens nothing, so a real run of the program shows no pattern windows. Pattern windows should live in the main window's MDI area. When one becomes active, the main window's display buttons, indicators, Revert state and status figures should follow it. Closing a window should reset the indicators and menus. Turning simple edit on or off should reach every open window. Patterns also need to read with the current settings, volumes and data folder.

Right now the constructor takes `options_.patterns` when a caller provides it and otherwise creates a `NoPatternFiles`. There is nowhere to plug in a real pattern-window implementation, and the main window has no interface that such windows could call back through. I plan to let `TMainForm` implement a small `PatternHost` interface. That gives the windows a narrow contract: whether simple edit is shown, the window count, activation, closing the simple edit panel, the window having closed, and the stored cloth colour. They never depend on the whole form. I am also adding a `makePatterns` factory to `Options` rather than building the windows inside the form. `main` can then construct them with `mdiArea` and a read-context callback, and tests can keep handing in their own `PatternFiles` or get the placeholder. If the factory is missing or returns null, the form still falls back to `NoPatternFiles`.

The factory receives `*this` and probably touches `mdiArea`. For that reason `buildControls()` has to run before the patterns are created, so I am moving it ahead of that step. `PatternWindowActivated` copies the display flags only when more than one window is open, because with a single window the buttons already belong to that window. It also sets the indicators from the activation array and refreshes the status figures. `SetSimpleEdit` has to clear the Each display when simple edit is turned off and pass the new mode to every window. `StoredClothColour` re-reads the settings, masks the value to 0x00FFFFFF, and returns nullopt when the settings cannot be opened.

Tests should confirm that an explicit `patterns` wins over `makePatterns` and that a null factory result gives the placeholder. They should check that activation flags are taken over only when there are two or more windows. They should also check that leaving simple edit clears `colourBlocksShown`, and that a closed window hides every indicator.